Merging a large file list from a peer is slow even though it is split into slices. Each slice costs time in proportion to every record held, not just its own entries, so a big catalogue multiplied by a long list stalls the event loop. Removing many files at once also slows down as the set of remembered removed ids grows. Downloads the list does not name are topped up once per slice, and records named in a later slice are wrongly counted among them. Slices should cost only their own entries, and the per-user offer limit and the remembered removals must still hold.

Today `mergeList` runs once per slice of a received list, with the `ListMerge` tally carried between slices. On every call it rebuilds `removedBefore` as a set from `m_deletedFileIDs` for the user. It counts that user's offers by walking all of `m_files`. Near the end it walks `m_files` again to collect running downloads not in `named`, and tops each one up. The two walks cost the size of the whole catalogue and the set costs the size of the user's removed list, so slicing does not bound the work. The last pass is also wrong across slices, because `named` covers only the current slice. A download named in slice three counts as "not named" in slices one and two and gets topped up early, and each truly unnamed download is topped up once per slice.

My plan is to count once per message and keep the counts in the tally. It will hold `removedBefore`, the `offers` count and a `countedAt` stamp. The merge increments `offers` by `added.size()` when it appends records, so the count stays right without rescanning. Caching alone would go stale if the user removes a file, or the user is dropped, in the gap between slices. So the catalogue gets an `m_removals` counter. It is bumped in `removeFiles` when something was actually removed, in `removeUser`, and in `setDeletedFileIDs`. A slice recounts whenever its stamp differs. The counter starts at 1 and new tallies start at 0, so the first slice always counts. The `ListMerge` initializer in `listReceived` has to spell out the new fields. A recount on every removal is cheap enough, since removals are rare next to slices. I prefer that to updating the cached set and count at each removal site, where missing one site would corrupt the limit.

For the top-up of running downloads, I will gather every id the message names into a `named` set on the tally. I only walk the records on the `last` slice, comparing against that accumulated set. That makes it one pass per message, and it is correct. The direct single-call path passes `true` for `last`, so it keeps working as before.

Two smaller costs remain. `removeFiles` checks `remembered.contains(id)` on a list for every removed id, which is quadratic. I will build a set from the list once and insert into it as ids are appended, which keeps the list's order and avoids duplicates. The "offered again" loop calls `m_files.edit(id)` just to read the record. Since the table now stores records in chunks that can be shared with a snapshot, an edit probably copies a chunk and marks the row for rebuild. So I will look the record up with `find` and call `edit` only when `unavailable` actually flips.

The table no longer exposes a single `QList<File>`, so `hasWorkFor(files, …)` cannot take one. I will turn it into a per-record `isWorkFor` and have `hasWork` run `std::any_of` over the table's iterators. The policy header comments and the engine's `files()` accessor need adjusting to match. The accessor now returns a copy.

Tests should cover a list merged over several slices. A running download named only in a late slice must not be topped up, and an unnamed one must be topped up exactly once, after the last slice. The per-user offer limit must hold across slices, counting entries added by earlier slices. An id the user removes between two slices must be refused in the next slice. Removing a user mid-merge must not leave a stale count. `removeFiles` must still keep each remembered id once, in order.